When a download is moved over a stored file and the card then fails the directory sync, the download gets moved back to its temporary name. The stored file was already overwritten by that rename, so the video is lost under its real name. A download that replaces a file should keep that name, with a warning. One that took a free name should still go back to its temporary name and report failure.

Today `rename` calls `::rename` and then syncs the target's directory, and the source's directory when it is a different one. Any sync failure returns false. The caller, `replaceFile`, handles false by moving the target back to the temporary name whenever the temporary name no longer exists. That is wrong when the rename replaced an existing file. POSIX rename already unlinked the old file, so moving the new one away leaves nothing under the name at all. The fix is to `lstat` the target before renaming to learn whether something is being replaced. Then the handling of a failed target-directory sync moves into `rename` itself. If a file was replaced, I log a warning and return true. If the name was free, I rename back, log if that rename fails, and return false with the sync error. Keeping this inside `rename` means every caller gets the same behaviour. It also means the roll-back in `replaceFile` has to go, and the header comment that describes the contract has to change. A failed sync of the source directory still returns false with the file at its new name. The test should use a scratch ext4 card that fails every write after the download is synced, and check both cases. Over a stored file, the result is true with the new content under the name and no `.part` left. Into a free name, the result is false, no target exists, and the `.part` is back.